Several test files, including the lunar calendar tests, do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions, hand-aligned trailing comments, long assertions and hand-packed tables. That noise gets mixed into unrelated changes and makes real edits harder to review. The test sources should be brought into line with the formatter's output, so a format check passes and later diffs show only meaningful changes. Every test must keep exactly the same meaning, with the same cases, the same expected strings and the same outcomes.

The lunar date tests are laid out by hand. The `Case` structs in `KnownDates`, `DayAndMonthNames` and `StepAcrossMonthAndYearEnds` are each written on one line. Trailing comments such as "// new moon 23:55" and the "// 00:15"-style notes are padded with three spaces so they line up by eye. The two `EXPECT_EQ` lines at the end of `WholeRangeStepsDayByDay` use extra padding before their comments. The `addDays` cases are packed two to a row with manual spacing. The list of bad ISO dates wraps wherever it happened to be typed. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file on save produces a wall of unrelated changes.

I want the file to be exactly what the formatter emits and nothing more. After that, each struct gets one member per line. Trailing comments sit two spaces after the code, aligned within their block. The `days` initializer gets the formatter's column alignment. The `addDays` table is reflowed to fit as many cases per row as the column limit allows, which turns out to be three. The range-for over the bad date strings breaks after the colon, so the whole braced list fits on one continuation line. I am not reordering cases, renaming anything or touching any expected string.

One alternative the code suggests is to protect the hand-aligned tables with formatter-off regions and keep their current look. I'd rather not. Those regions tend to spread, and they keep the tables in a state the tooling can't maintain. The tables are also just as readable in the formatter's layout. Adjusting the formatter configuration to match the existing style is another option, but the other test files in the project are being brought to the same output. So fitting these files to the configuration is the consistent choice.

The edge case that needs care is string literals, not in this file but in its siblings. There, adjacent literals like "\x80" "12" are split on purpose, so the hex escape doesn't swallow the digits that follow. The formatter puts each piece on its own line. That is harmless because concatenation still happens, but I must make sure nothing merges them into a single literal, which would change the bytes. Any `std::string(..., 5)` constructions with embedded NULs have the same concern: their explicit lengths must stay attached. In this file the Chinese literals only move, and I'll check that no character inside a string changes. Column counting with wide UTF-8 text may make some lines look long in an editor, but I take whatever the formatter decides.

Elsewhere the same pass touches include order, where `text/ProgramDir.h` moves after `text/Gbk.h`. It also reflows long `EXPECT_EQ` calls in the backtest CLI tests and splits the long `Case{...}` in the exact-count test into one argument per line. Those are all layout only, and I should review each file for the same literal-splitting hazard.

No new test is needed, because the change in behaviour should be nothing. Every existing test should compile and pass with identical expectations. The leap-month count and lunar year count, the near-midnight new moon dates and the rejected ISO dates are all untouched in value. A rerun of the formatter over the result should report no further changes, and that is what confirms the work is complete.